The Datenbank menu offers only "Backup", a file copy. Users need to create a backup of the open database through the database server and restore one into a new database file, then continue working in the restored database.

Right now the main window header declares Backup1 and Backup1Click. That path opens TfrmDbBackup, which does a file copy. There is no way to make an online backup while the database stays in use, and no way to restore a backup. I am adding two more actions next to Backup1: SicherungErstellen1 ("Sicherung erstellen...") and SicherungZurueckspielen1 ("Sicherung zurückspielen..."). Each gets a public slot. I am not folding this into TfrmDbBackup because the new work runs through the database services via onlinebackupui, and the file copy should stay as it is.

Both actions start out disabled, like Backup1, and enableDatabaseMenus turns them on. After a successful restore, the restore slot switches to the new database the same way "Verbindung" does. It only does this if the record windows can be released. If the restore is cancelled or fails, nothing changes. The menu test has to pin down the item order, the initial disabled state, and the new entries in kMenuStates.